When building the main window's GUI goes wrong, the failure is dropped without a trace. This covers the sections, the box look, the background picture, the button pictures and the application pictures. The user gets a half-built or picture-less window, and nothing says why, so support has nothing to work from.

Each of these dropped failures should leave a short message in the GUI log. The window should still come up as far as it got, exactly as it does now.

Separately, this unit also holds the click dispatch of buttons to commands. It should only build the GUI.

Today BuildMainGUI wraps the section build and ApplyGUISettingsToForm in a catch-all whose only content is a comment. The background picture load has an empty catch. So do the box-look loops in ApplyGUISettingsToForm and ApplyGUISettingsToPager, LoadButtonImages and LoadAppImage. The recovery behaviour is right: the GUI stays as far as it got, and items.enableControls() still runs afterwards. The problem is only that nobody can tell afterwards which step broke. I want to keep every one of these catch blocks. In each I will record a drop in the GUI logging category, with a short text naming what was lost, such as "GUI build stopped", "background picture not loaded", "box look not applied", "section box look not applied", "button pictures not loaded" and "application picture not loaded".

I considered letting the exceptions propagate, or turning the catch-alls into a message box. Both change what the user sees. A failed build would stop the window from appearing, or would nag on every start. The existing test that a failed build does not save an empty layout at close depends on the build failing quietly and the app carrying on. A log line is the least intrusive trace. Because the catches are catch(...), there is no exception text to pass on. The message has to say which stage was abandoned, and that is why each text is distinct.

While I'm in this file I also want to move the button dispatch out. ExecuteItemAction, AttachBoxHandlers, CloseExpMenus and FocusOpenExpMenus have nothing to do with building sections, looks or pictures. They resolve a tag to an item row and a command name, run the matching TAction with the box as sender, and handle the choice menus. They belong in their own unit alongside the click handling. The header comment and declarations then shrink to the build, look and picture functions. The TActionList forward declaration goes with them, and so does the include of the commands header here. Anything that called these four functions through this header, likely the hook installation and the popup code, will need to include the new dispatch header instead. I still have to check every caller.

The private formBoxes helper is used both by the build code and by CloseExpMenus and FocusOpenExpMenus. Once dispatch moves, keeping a copy in each unit would duplicate the filter over Host().formComponents. I'll expose one shared FormBoxes from the dispatch side and call it from ApplyGUISettingsToForm and from the LoadButtonImages call. pagerBoxes stays local because only the pager code uses it. The includes get tidied too: the platform OverrideCursor include moves into sorted order, and the two log headers come in.

On edge cases, the order inside each function must stay as it is. HideBackgroundBox still runs after the box loop. LoadButtonImages still runs even when the look failed, and ShowAppGUIPanel and processEvents follow. The pager is still shown and updated after a failure, and LoadAppImage still shows the box. Logging must not throw on its own account. Otherwise a failure inside a catch handler would escape where it was swallowed before.

For tests, a forced failure in the section build should produce the "GUI build stopped" entry in the GUI category. The window should still come up and the layout should still not be saved empty. A missing or broken background or button picture should log its own line without blocking the rest. Dispatch should keep its behaviour after the move. A left click on a section button should run the command of that name with the box as sender, including a button first scrolled into view in a narrow window. Only form boxes whose names do not start with APPTAB should be hidden as choice menus.